Plan-view grids still cannot show wind as arrows or barbs. Asking for a vector display only writes a log line saying vector displays are not built. That display is wanted, drawn from the u and v grids. Its barbs must count pennants, full feathers and half feathers exactly as the station-plot barbs already do, so the two never disagree. The count must also behave for calm, negative, non-numeric or absurdly large speeds.

Right now IBARB works out its flags inline. It adds 2.5 to the speed, takes pennants as floor(v/50) and feathers from what is left over 10, and gets the half feather from (trunc(v) % 10) / 5. The new grid barb routine in the plan-view wind vectors needs exactly the same counts from a speed in knots. I could copy the arithmetic there, but two copies would drift apart. So I am moving it into one function under graphics, declared in the wind symbols header, and both callers will use it.

While I move it I will tighten the cases the inline form mishandles. A negative v gives negative pennants and can give a negative half. A NaN speed turns into an int through floor, and a huge speed overflows int. The function returns zero flags unless speed + 2.5 is at least 5, which also rejects NaN. It caps the value at 1.0E6 and takes the half from the remainder being at least 5. For ordinary non-negative speeds that remainder test matches the old modulo form, so IBARB should draw the same as before. Tests should pin the boundaries: 2.4 knots gives nothing, 2.5 gives one half, 7.5 gives one feather, 47.5 gives one pennant. Negative and NaN speeds should give all zeros, and a very large speed should give finite counts.